In a drop-down list combo, typing searches the items, but nothing guarantees that a control character such as the one Ctrl+C sends is ignored. Pressing Ctrl+C should leave the chosen item alone and fire no change event; this needs to be pinned down.

In TsCommonComboBox::KeyPress, after the switch over special keys, the guard `if (key < 0x20) return;` already sends control characters away. It runs before the auto-drop-down and before the lookup string is built. So Ctrl+C, which arrives as WM_CHAR with code 3, should neither search nor open the list. The guard is one terse line with no explanation, though. Someone reworking the search path could move it or widen the switch and never notice that copying from the combo now changes the selection. I am keeping the code as it is. I am adding a short comment on that line that says why it exists, and a test so the behaviour cannot slip silently.

The test sits beside the other CommonComboTest cases and runs once per skin through GetParam. It builds a csDropDownList with Alpha, Beta and Bravo, selects index 1, and counts OnChange calls. It then gives the combo focus, pumps, sends WM_CHAR 3 to the window handle and pumps again. It should find ItemIndex still 1 and zero changes. Starting on a non-zero index matters, because it catches both a jump to a search match and a reset to the first item.